An export should finish in the folder the user named, even if that folder is renamed or replaced before the session starts writing. Today the export session gets only a path string and opens the destination folder from that path when it prepares its working file. If the caller had already resolved and held the folder, that work is lost, and the session may open a different folder than the one the user meant. The session should write into and rename within the folder fixed when the target was named. It should still report the path the way the user wrote it.

Right now every export session is built from a project, a `QString url` and a preset. The base `CWExportSession` stores the string in `outputUrl_`. In `prepareWorkingFile` it takes `QFileInfo(outputUrl_).absolutePath()` and calls `::open` on it with `O_PATH | O_DIRECTORY | O_CLOEXEC` to get `folderFd_`. In `moveWorkingFileToTarget` it takes the leaf name from `QFileInfo(outputUrl_).fileName()` and does the `fstatat` and rename relative to that descriptor. The comment says the folder is held open so the file lands where the export began. But "began" here means session preparation, not the moment the target was named. Between parsing the command line and preparing the working file, the path can come to resolve somewhere else. A caller that already holds the folder has no way to pass that descriptor on.

The fix is to have the session take a target value instead of a string: a `CWExportTarget` that carries both the path as written and a way to open its folder. The factory `exportProject`, the `makeSession` template, the base constructor and every subclass constructor change their parameter from `QString url` to `CWExportTarget target`. Those subclasses include the basic, asset-writer and custom sessions, and probably the QOA, FLAC and Apple Lossless ones too, which still need a look. `prepareWorkingFile` then calls `target_.openFolder()` and `moveWorkingFileToTarget` uses `target_.fileName()`. I considered adding a folder descriptor next to the url. That would mean two arguments threaded through every constructor and the factory, and they could drift apart, for example a descriptor for one folder with a name from another. A single value keeps the name and the folder together, and the target itself decides whether to reopen by path or hand back what it already holds.

I keep `outputUrl_` and fill it from `target_.path()`. Other code probably still reads it for messages and for the `QFileInfo` that `prepareWorkingFile` still builds. That initializer depends on declaration order, so `target_` has to be declared before `outputUrl_` in the header. Otherwise `outputUrl_` would read a target that has not been constructed yet. The failure path stays as it is: if `openFolder()` returns a negative value, the session falls back to a hidden working name and lets the writer report why it cannot create its file. One thing I need to check is ownership. The destructor presumably closes `folderFd_`, so `openFolder()` must return a descriptor the session may close, such as a duplicate, and not the caller's own.

On the command-line side, `CWCommandLineExporter::exportProject` asks the parser for `outputTarget()` and `inputSource()` in place of plain paths. Debug output uses `.path()`. The access check is skipped when the input is already held. `nameLengthProblem` and the extension check in `exportSingleFile` keep working on `output.path()`. `printError` drops the `messageFilter_` rewrite and prints the text unchanged. That filter was probably there to turn internal paths back into the names the user gave, and it is probably no longer needed once paths stay as written. I should confirm nothing else still sets it.

Other callers of `exportProject`, such as a multi-file exporter or the GUI, probably build sessions from strings too. They will need to build a target, and I have to find and convert each of them.

Tests should cover these cases. First, a target whose folder is renamed after the target is created but before the export runs still ends up in the original directory. Second, a target that cannot open its folder still reports the writer's error. Third, `fileName()` agrees with what the path string's leaf used to give for ordinary names. Fourth, `outputUrl_` equals the path as the user wrote it. Fifth, the session's closing of `folderFd_` leaves a caller-held folder descriptor open.